The API server's user, patient and media handlers each build their own error answers. The "Patient with id '…' not found" 404 is written out in several places. The user/patient failure branches repeat the same if-user-missing-else-500 logic, and the thumbnail, preview and raw-file routes are near copies of one another. The goal is one shared source for these answers, so the messages and status codes stay consistent and a later fix lands everywhere at once. Client-visible behaviour should not change.

Today the patient-not-found 404 is built inline in _mediaFailureResponse and, in the patient handlers, through a file-local patientNotFoundMessage helper. Handlers like _handleGetPatientStats and _handleGetAllPatients each check whether codeForFailure returns userNotFound and otherwise return a hand-written 500. I'll add a static _patientNotFoundResponse next to _userNotFoundResponse, with the message text kept exactly as it is now. I'll also add _patientFailureResponse, which takes the ApiErrorCode and maps userNotFound and patientNotFound to the two 404s and anything else to a 500 carrying the handler's own internal message. Handlers that only know about a missing user folder pass an empty patientId. That is harmless, because they never produce patientNotFound under the userFolder rule. The patient handlers should then drop patientNotFoundMessage entirely.

For media bytes, the present _mediaBytesResponse only formats the answer, so every route still repeats its own try/decode/read/log. Rather than keep that helper, I'll declare a MediaBytesRoute struct holding a pointer to the IMediaRepository read member, the content type, the missing-thing name, the log message and the failure message. A single coroutine, _serveMediaBytes, reads through that pointer and answers 200, the 404 "<missingWhat> not found for media '<id>'", or the route's logged failure. The member pointer needs the repository methods to share one signature, which I should check. Tests should pin the exact 404 bodies and codes, the content types per route, and that unknown failures still give 500 with the right message.